In the contracts window, the minimum wages used for the level picker and the linked pay come from today, or from the last day of an older revision. Payslips and the stored contract read the minimum in force on the revision's first day, so the window can pick levels and pay that disagree with them. The window also never says which minimum applies or on what date. The missing-fields message before a save names fields only by internal label. It does not say which tab a field is on and leaves the clerk to find it. All three should match how the contract is actually paid and let the clerk fix things quickly.

Today DataMinimi returns one of two days. When an older revision is selected in cb_altre_versioni (not the last entry) and DataFineVal is valid, it returns the day before the next revision begins. Otherwise it returns QDate::currentDate(). The level picker and the linked pay both use that day. The payslips of a revision's first month and the stored revision read the minimum in force on its first day. So a revision starting 01/01/2025 is priced at 30/06/2025 here and at 01/01/2025 elsewhere. A new revision is priced at whatever today is. That mismatch is the bug, and the window makes it worse by never showing which day it used.

I want DataMinimi to return the first of the month of dtp_data_inizio_val, using PrimoDelMese. That one rule covers the older revision, the current one and a new revision typed for another month, because the date field already holds the start of whatever is shown. I could keep the branch on cb_altre_versioni and only replace the end date with DataInizioVal. But a new revision that isn't saved yet has only the edited date, so reading the widget is simpler and right in every case. A later table of minimums still applies month by month in the payslips. That is not this window's concern.

To make the day visible, I'll add a word-wrapped plain-text label under the level row. It is filled by a new MostraMinimoInVigore, which runs from MostraContratto and whenever dtp_data_inizio_val changes. It copies ContrattoCorrente and sets DataInizioVal to the chosen day. It clears MinimoCodice, ValoreMinimiRetr, MetodoRetribuzioneMinimiRetr (to -1) and IndennitaValore, so nothing stale survives. Then it calls TKVTContratti().PagaAllaData. Method 0 is shown as a monthly amount and method 1 as an hourly rate, using KVTTestoImporto and KVTTestoTariffa, which need the u_KVTImporti.h include. The function allowance for levels D and DS is added when it is positive. Any other method means no minimum was found, and the label says so with the date. With no level code, or an invalid date, the label is cleared and hidden. The date signal handler goes through KVTProtetto like the other handlers.

For the save check, CampiMancanti returns required and optional labels split by '§', with '|' after each label. I'll map each internal label to the text the window shows, the tab it sits on and the control to focus. Datore and Dipendente sit above the tabs, so they have no tab. An unknown label stays as it is, with no tab and no control. The message lists each field with its tab name taken from pc_contratto->tabText and remembers the first field that has a control. After the required-fields message, and when the clerk answers No to the optional-fields question, the window switches to that tab and focuses the control. Answering Yes still saves as before.

The edge cases are these. An empty level code hides the label. A date typed mid-month, like 17/07, maps to the 1st. The labels in my table have to match the exact strings from CampiMancanti, or the fallback just prints them as they are. The table also has to be checked for control names like combo_giorno_settimana on ts_Orari_Lavoro.

The tests should change their expectations. The level picker parameters should become the revision's first day: 01/03/2025 for a new contract, 01/07/2025 for a new revision dated 17/07, and 01/01/2025 for the older revision. They were today and 30/06/2025. I'd also check the label text and its date, and that a failed save lands on the right tab and control.